Every mouse move over the drawing view repaints the whole drawing, so large drawings feel sluggish when the cursor only moves. The painted drawing should be reused until the view or the content changes. Edits made through the host must still show up on screen.

The view widget is getting a cached picture. It repaints only when the picture was marked invalid or when the viewport, the content signature or the size differs from last time. The signature covers model space size and the first and last ids, the blocks, the layer styles and a few variables. That is enough for appended entities and view changes. It will not catch entities changed in place or blocks redefined, so those need an explicit Refresh() that clears the paint cache and marks the picture invalid.

The host's Document() and Update() currently call the widget's plain update(). Once the cache exists, that only reschedules a paint that would reuse the stale picture. Both paths signal "the document is about to change" or "redraw now", so both should call Refresh(). A plain update() isn't enough there. Calling Refresh() costs one full repaint per access, which is acceptable because these calls come from edits, not from mouse moves.

A test should edit an entity in place via Document() and check that the next paint reflects the edit. It should also check that a cursor move alone does not trigger a repaint.